The toolbar builder opens centred on the main window and covers the fixed toolbar's row, which is exactly where buttons get dropped. It should open centred across the owner but far enough below its top that the first toolbar row stays visible. It should also stay on the owner's screen.

Today TSetupDlg::showEvent moves the dialog so its position sits at the owner's top-left plus half the difference of the owner's and the builder's sizes. That centres the builder over the owner and hides the first toolbar row. It also mixes the owner's frame rectangle with the builder's client size and never fits the result onto a screen. I want a pure placement function in this header, beside CentredOn, that takes the builder's frame size, the owner's frame, the toolbar's ControlHeight and LRSpace, and the screen areas. It shifts the centred top down by ControlHeight plus LRSpace above and below plus 5, and halves odd differences toward the even neighbour. Then it fits the rectangle inside the owner's area.

The dialog needs frame margins before the window system has framed it. On first showing I borrow the owner's margins. So I lift the margin computation out of the existing frameMargins helper into a shared inline MarginsOf. I set the client rectangle through ClientOfFrame. Parameterised tests should pin down small and large buttons, odd differences, a builder larger than the owner, a maximised owner, an owner low on the screen and an owner on a second screen. A live test should check that the builder does not cover the row and that it follows the main window after it moves.